A source plugin script that allocates without limit can grow the process until the machine swaps or the process is killed. Runs are already bounded by a cancel flag and a deadline but not by memory. Now that the engine stops such runs with an out-of-memory error, the plugin layer also has to give that memory back. A context that ran out of memory should not stay cached and be reused. A cached source session in that state should be discarded so the next run starts fresh. Script threads and the engine also need an orderly way to shut down.

Today run_source_plugin asks prepare_session for a cached SourcePluginSession keyed by the plugin's cache_id and calls the runner. On any failure it returns the formatted error and keeps the session. register_source_plugin evaluates the script once in a throwaway validation context. If that eval fails, it returns right away and the context lives until the end of the block. Both are fine for cancels and timeouts. After an out-of-memory stop, though, the cached context still holds its huge heap, and the engine may be in a state I don't want to run in again. The engine side will now report this through js::last_run_out_of_memory, and it expects the owner to drop the context and then call js::release_script_memory.

So I add forget_session_if_out_of_memory(cache_id). It erases that one session from the thread's cache and then collects. I call it on both failure paths: when prepare_session fails (that call probably evaluates the script and so can run out of memory) and when the runner call fails. For the validation context in register_source_plugin I reuse drop_context_if_out_of_memory, which resets the unique_ptr before collecting. The order matters in both helpers. The context must be gone before release_script_memory runs, or the collection can't free its heap. I only erase the one entry, not the whole cache, because other plugins' sessions on this thread are still good.

Shutdown is the other need. The engine now offers js::release_thread and js::shutdown_engine. release_thread requires every JsContext on the thread to be gone first. The session cache is a function-local thread_local, so nothing outside source_plugin_sessions can reach it. I record the live SessionCache in a thread_local pointer, set it in the constructor and clear it in the destructor. end_script_thread then empties the sessions if the cache exists, without creating one just to clear it, before it releases the thread. shutdown_script_host runs end_script_thread and then js::shutdown_engine. Callers of end_script_thread elsewhere still need a look.

Tests should check three things. A source plugin that allocates forever returns an error under a small set_script_memory_budget, and a later run starts from a fresh session, so global state it set earlier is gone. A timeout leaves the cached session in place. Running end_script_thread on a thread that never made a cache does nothing harmful, and running it after sessions exist lets release_thread succeed.